The face rasterizer's per-call buffers for faces and inner edges grow a piece at a time, so large meshes pay for repeated reallocation and copying on every render. They should hold their full expected size from the start, with no change in output.

PrepareFaces clears buffers->faces and then appends one FaceOnPage for each RasterFace in the input. FindInnerEdges clears buffers->edges and walks each face's three sides, appending FaceEdge entries. Neither reserves, so a large mesh has the vectors grow by doubling, copying the elements already there several times. The buffers come from Buffers() and are probably kept between calls, which helps only when a later mesh is no bigger. The same fix appears in the deflater, which reserves its symbols; the PNG chunks instead write straight into the output.

The sizes are known in advance. The faces vector gets exactly faces.size() entries, if the loop appends for every face. Edges are at most three per face, so 3 * faces.size() is an upper bound, even if some sides turn out not to be inner edges. Calling reserve after clear keeps any larger capacity already there. A test should check that the faces and edges for a mesh are unchanged, including an empty mesh.